The settings code reads and writes its list fields through a private helper that shifts and masks one byte by hand. The channel-record code and the new image-field description do the same job their own way. So the settings and the field table can describe the same bits, such as the power-level bit or the priority-channel byte, in two separate places that can drift apart. Settings should read and write their bits through the same shared description the rest of the image uses. There should also be one sanctioned way to switch priority scanning off.

Today bindField(ListSetting&, int offset, uint8_t mask) computes a shift with std::countr_zero and builds its own get/set lambdas. The get lambda masks and shifts the byte down. The set lambda clears the mask and ORs in the shifted code. Image now has generic readField/writeField over a FieldLayout, a sequence of FieldBits that may span several bytes. A layout header names the fields, including PowerSet and PriorityChannel. SettingBits is becoming an alias of FieldBits. The settings file is the last place keeping a private copy of this bit arithmetic. It also hard-codes offsets such as off::Options223 with bit::PowerSet and off::PriorityChannel with 0xFF, which the layout header already describes.

I add a bindField overload that takes a FieldBits and routes get and set through im.get and im.set with a one-element span. The old offset/mask overload then just forwards to it, so the many callers that still pass raw offsets keep working without edits. The <bit> include goes away here because the shifting now lives in image.cpp. For PowerLevels and PriorityChannel I bind to layout::PowerSet[0] and layout::PriorityChannel[0], so those bits come from a single named source.

I could rewrite every call site to use layout names, but many of those fields have no layout entry yet. Forwarding keeps the change small. One subtlety is the value width. The old set lambda masked the shifted int; writeField shifts a uint32 into a uint8 part and then masks. For codes inside the field's range the result is the same. Out-of-range codes are truncated to the mask in both versions, so nothing changes there. The get side returns uint32 narrowed to int, which is fine for one byte.

I also add storePriorityScanOff, which writes kPriorityOff into the priority-channel layout. Whoever clears CheckBox3 then no longer pokes byte 249 directly. The header comment says unticking stores 0xFF in byte 249; I still need to check that kPriorityOff is 0xFF. Tests should pin get and set for a single-bit mask such as PowerSet, so that neighbouring bits in Options223 survive. They should do the same for a full-byte field, and check that priorityScanOn is false after storePriorityScanOff.